Probes routed through an HTTP proxy cannot handle IPv6 addresses properly. Users need to give the proxy as a bracketed IPv6 literal with a port and to probe IPv6 hosts through it. Both the CONNECT tunnel request and a plain proxied GET should reach the proxy and get an answer. Every host:port pair in those requests (the request line and the Host header) must keep the IPv6 address in brackets, because otherwise proxies cannot parse it.

The existing proxy tests cover tunnel requests and their answers, and they cover unusable proxy or host text. As far as I can tell they only use plain IPv4 or hostname forms. I probably need to check two things. First, how the proxy string "[::1]:port" is split into address and port before connecting; a naive split on the last or first colon would break on the brackets. Second, how the CONNECT target and Host header are built from the target URL's host. If the URL parser strips the brackets from "[2001:db8::7]", rebuilding "host:port" yields an ambiguous string. The fix should put the brackets back whenever an IPv6 host stands before a port, not change the parser globally, because other places probably want the bare address for resolving. The FakeProxy test helper must also be able to listen on "::1", which may need a change of its own.

The test should pin down several things. It runs an https probe on port 8443 and an http probe with no explicit port, both through the bracketed proxy. Both must come back "status 200". The CONNECT line and Host header must read "[2001:db8::7]:8443". The GET must use the absolute URL and a bracketed Host with no port. The requests are sorted first, so their arrival order does not matter.